Only a dealt joker refused on a foundation gets a news line saying why; all other refused jokers and wildcards fail silently. A player should learn what a refused wildcard is and where a joker from its pile may go.

Today the double-click path only asks jokerWaits and emits jokerNote for a dealt joker. The drop path emits jokerNote only when the held card is a dealt joker and the target is a goal pile. A wildcard refused anywhere gets no line. A bought joker still on its special pile and dropped on the wrong kind of pile gets none either. So I want one header-level function, refusalNote(card, target), that decides the note for both paths. target is null for a double click. It returns nothing for ordinary cards, so callers simply emit when a note comes back.

The rules: a wildcard always gets MELDUNG_WILDCARD_KARTE with its card text. A joker dropped onto a non-goal pile speaks only when it still sits on a special pile, giving MELDUNG_JOKER_HIER; once off its pile it is a table card and says nothing. Otherwise a waiting dealt joker gives jokerNote.

The double-click path then treats a note, or a card on a special pile, as a wait that costs nothing. Alongside this:
- Karte gains a laid flag in takeMoveFlags, set when a joker or wildcard leaves a special pile for an ordinary one.
- Loading a saved game resets laid.
- Run checks use followsInRun so a wild joker fits inside a run.

Tests should pin down:
- a wildcard refused by a drop and by a double click;
- a joker from its pile dropped on a column, and the same joker after it has been laid;
- a dealt joker refused on a foundation;
- an ordinary card producing no line.